A dense block spends far more memory than its group needs. Its row count is rounded up to a multiple of 64, so a group of a few dozen qubits still pays for a full 64-by-64 bit matrix, and rounding also wastes space at larger sizes. A block should cost about m²/8 bytes for m members, plus a small amount per member. Growing a group one qubit at a time must not become much slower, and the results of all operations must stay the same.

Today `new_block` sets `words` to `capacity / 64`. That is correct only because block capacities are always multiples of 64, and the header comment on `DenseBlock` says so. The padding to 64 rows is the cause of the waste. I plan to round row counts to a multiple of 8 instead. Once I do, `capacity / 64` truncates. A capacity of 8 gives zero words per row. A capacity of 72 gives one word for 72 bits, so writes to the high members would run past the end of the row. The word count must be the ceiling, `(capacity + 63) / 64`. The header comments for `capacity`, `words` and `new_block` then need to say "a multiple of 8" and "capacity bits, rounded up".

I could instead keep the 64-row rounding and pack rows tighter in some other way. That would change how every row is addressed, and every routine that walks rows relies on `row(local)` and `words`. Changing only the rounding keeps the layout as it is, and with 8-row steps the padding stays small. The cost of finer rounding is that a block grown one qubit at a time would reallocate and copy all its rows far more often. So when `make_room_for_members` grows a block, the new size should be at least a sixteenth larger than the current capacity. That bounds how many times each row gets copied.

The edge case I care about is the bits between `capacity` and `words * 64` in the last word of each row. They are now reachable storage that holds no member. Anything that counts or XORs whole words, such as `xor_and_count`, assumes those bits are zero. I still need to check that `new_block` zeroes fresh rows and that patterns built for the XOR never set bits past `size`. When a block widens, copying the old `block.words` per row into the wider block is fine, because the new row has at least as many words. The remainder of each new row must start at zero.

The test should pin down the memory bound. A group that has grown dense inside a large register should satisfy capacity × words × 8 + capacity × 4 ≤ size²/8 + size × sizeof(Node). It should also keep checking that the state matches a small register that holds only the group. A benchmark for a random h/s/cz mix that includes the conversion into a dense block would show whether the growth rule keeps the cost bounded. Separately from this, I am rewrapping a few long lines in this file, in `grow`, the hash `erase` loop, `shrink` and `clone`, to fit the column width. They do not change behaviour.